When the aim, bomb and collision grid-versus-scan tests find that two runs of the same seed disagree, the failure message should point straight at where they part. It should show the first differing line from each run, or the differing lengths. Today it only names the seed and the mismatching line, with no line number and no sense of whether the runs also differ in length.

Right now the AimSystem test asserts that runs[0] and runs[1] have equal size. It then loops over the lines, with ASSERT_EQ on each pair tagged with the seed, and inside the same loop it counts lines with more than three spaces. A length mismatch aborts with only the two sizes. A content mismatch gives the two strings but no index, so it is hard to tell where in the run they diverged. The Bomb and Collision tests follow the same pattern, so I want one helper in systest that all three can call. The helper, difference, walks the common prefix and returns the first differing index with both lines. If the prefix matches but the sizes do not, it returns the two lengths. If the runs agree, it returns an empty string.

With that, each test does a single EXPECT_EQ against "" tagged with the seed. The counting becomes a plain range loop over runs[0]. EXPECT rather than ASSERT lets the crowding check still report, and the outer seed loop goes on to the remaining seeds. Comparing against the empty string keeps gtest's output to just the useful part, instead of dumping whole vectors. A test of the helper should pin down three cases: identical runs, a mid-run difference, and one run being a strict prefix of the other.